Several tests in the guide page suite, and in related suites, wait a fixed number of milliseconds before checking that something did not happen: no reload after a category reorder, no reload when the guide is opened again, no further programme reads after lanes are cleared. Fixed sleeps slow the suite, and on a busy machine they can pass without the work ever having had its turn. Each of these checks should instead wait for a definite condition, so that it is fast and reliable and still proves what it claims.

Today the guide tests call QTest::qWait(50) after saving a new category order, after opening the guide a second time, and after clearing the lanes from 20 to 29 and showing 0 to 2. They then assert that the loadingChanged spy is empty or that the cache size is 5. The sleep is only a guess about when the work would have run. It does not show that the event loop ever reached the queued work, and it adds delay to every run.

For the first three cases, a reload would start on the next turn of the event loop, so draining posted events is enough to prove that none was queued. I am adding a handlePostedEvents helper under support/PostedEvents and using it in place of the sleep there. The lanes case is different because programme reads run through the page's fetcher and may take more than one turn. Rather than draining and hoping, I spy on GuideProgrammeFetcher::settled and use QTRY_VERIFY until the fetcher has settled at least once and reports that it is not reading. Only then do I compare the cache size. This makes the assertion about which rows were read meaningful. It probably means the fetcher has to be reachable from the page and expose settled and isReading, which still needs checking.

The same approach applies to other suites. In the playlists, search and store tests, and in one other test that uses handlePostedEvents, each sleep is replaced by a condition that names what the test is waiting for, or removed. Examples are thread pool idleness, a keyring read count, a reader call answered in order, or a provider request having been seen before stopping. The tests should still fail if a reload, read or save does happen.